Sound items in FLAC, Opus or AAC-in-MP4 (.m4a) are not recognised as sounds today. Only WAV, MP3, Ogg, WMA and MIDI are. People keep audio in these newer formats, so the player should treat such files as sounds and play them.

Right now SoundExtensions is a fixed six-entry array: .wav, .mp3, .ogg, .wma, .mid and .midi. The comment says decoding goes through the media back end, and I expect that back end can probably decode FLAC, Opus and AAC as well. A .flac, .opus or .m4a file probably never gets classed as a sound only because its extension is missing from this list. The fix is to widen the array to nine entries and update the comment. I am not adding a separate detection path, because the list is the one place the code already uses to decide this.

The same gap exists for video, so the VideoExtensions list in another file gains .MP4, .MOV, .WEBM and .MKV. The test media generator needs recipes for each new format, and the per-format playback test needs new cases. Those tests should show that each generated .flac, .opus and .m4a file is picked up as a sound and plays, not treated as a clip. One risk is that .m4a shares its container with .mp4. That is fine here, because the extension alone decides the kind.